When the module that writes SMILES or lays out structures cannot be loaded, copying SMILES or running Clean Up in the editor crashes the application. It should instead report the load failure as a status message. A failed Clean Up should leave the structure unchanged and add nothing to the undo history.

Today EditorModel::SmilesText returns whatever SmilesOfStructure produces, and CleanUp returns early only when LayOutStructure returns a non-empty problem string. Both functions probably reach a writer or layout routine that the loader registers from a module. When that module fails to load, the routine throws an IoError, and nothing in the model catches it, so the exception escapes into the UI. The model already reports problems as returned strings. So I catch IoError at exactly these two calls and return error.what() as the message. I do not add a catch further up in the controller, because the early return in CleanUp already runs before the structure is touched.

Catching in CleanUp means the centroid and layout steps never run, so the undo history should stay empty. A test should register a writeSmiles and a layOut that both throw IoError. It should then check that SmilesText contains the error text, that Clean Up is still enabled but fails with the error in the status, and that CanUndo stays false. At the end the test resets the registrations.